When the tile cutter saves thousands of tiles with the libdeflate engine, every save allocates its own filtered-row and output buffers and its own compressor, then throws them away. Each worker should instead be able to keep these between the tiles it writes, with no change to the bytes written. That has to hold whatever the previous save was: a larger image, another compression level, a save that failed part-way, or a save that fell back to zlib because it was over the memory budget. A copied image must not share another thread's buffers.

Today a TPngImage saved with the libdeflate engine builds its buffers afresh on every save and frees them afterwards. The tile cutter's workers, both in the band-by-band cutter and in the pixel-store cutter, save tile after tile, so they pay for that allocation and page faulting again and again. I want a TDeflateScratch that a caller can lend to an image through SetDeflateScratch. It is borrowed, it must outlive the saves, and only one thread uses it at a time. ApplyTileOptions gets an optional scratch argument, and each worker's Work loop owns one scratch, as does the single-threaded path.

I am tying the scratch to the worker rather than to the image or the tile source. Tiles are fresh images, so anything stored on the image would be lost after each save. The cost with a worker-owned scratch is that its state has to be reset correctly on every save. Leftovers from a larger previous image, a different level, a thrown write error, or a save that went over budget and streamed through zlib must not leak into the next output. Assign must not copy the pointer, because a copy may be saved on another thread and the scratch is for one thread at a time.

The band cutter has a similar page-fault cost. It keeps a freed band's image for the next band of the same height and clears each plane with memset instead of taking a new one. The old band is dropped before a new one is made, so at most two band images exist at any time.

The test runs one scratch through a sequence of saves: large noise, a small gradient, level 1, level 0 stored blocks, a 1000-byte budget that forces the fallback, and level 9. Each save through the scratch must match the bytes of the same save without one. That must still hold after a write to a short stream fails with EWriteError. HeldBytes starts at 0 and never shrinks across the steps. It must end at least as large as the noise image's rows, 300 × (1 + 400 × 3). Finally, a copy made with Assign must report no scratch.